Two pieces of text-field logic are buried inside `UITextField`. One decides whether the keyboard goes down after focus moves elsewhere. The other works out which span a user edit replaced. Other editors and tests need to reuse both without copying them. Expose both, keeping behaviour the same.

Today `UITextField::editorFocusOut` works on `g_keyboardHolder` directly. It saves the holder in a `QPointer`, clears it, and later, if the saved holder was `this`, queues `postHide` with a zero-delay timer so that another editor can claim the keyboard in the same loop turn. `editorTextEdited` also computes the edited range inline. It finds the common suffix first, capped so it never reaches into the text before the cursor, then the common prefix, then the range and replacement. A multi-line editor would have to repeat both pieces. The range logic also can't be tested without a live line edit.

I'm moving the focus-loss handling into `UITextFieldKeyboard`, next to `editorDidBegin` and `editorDidEnd`. It returns early unless this editor holds the keyboard, then clears the holder and queues the hide. That clears the holder only when we own it, whereas before it was cleared unconditionally. I think that's the better behaviour, but it is a small change.

The range computation becomes a free function that takes the old text, the new text, the cursor and an optional replacement out-parameter. Tests should cover a few cases:
- Typing a repeated letter ("aa" to "aaa" with the cursor at 2, giving {1,0} and "a").
- Deletion.
- Replacing a selection.
- A null replacement pointer.
- Focus loss by a non-holder leaving the keyboard up.